Every snapshot tap starts a worker thread that stays around until the player controller is destroyed. On a long film with many taps, these finished threads build up. Threads that are already done should be cleaned up as playback goes on, not only when the player closes.

Right now snapShotButtonTapped places a new std::thread into snapShotWorkers_ for each tap. The thread takes the snapshot for the movie and item captured at the time of the tap, then ends its PendingWork. The only place that joins these threads is the destructor. So each thread that has finished still has to be joined and stays in the vector, and the vector grows with every tap over a long session. A bare std::thread cannot say whether it has finished, since joinable() stays true until it is joined. That is why each thread needs a finished flag beside it.

I will hold each worker in a small struct that pairs the thread with a shared atomic<bool>. The lambda sets the flag as its last step, after work->end(). At the start of each tap I remove entries whose flag is set, joining them first. Those joins should return almost at once, because only the thread's own exit is left. An unfinished worker stays in the vector for a later tap or for the destructor. The destructor must now reach the thread inside the struct, and the header needs <atomic>. A test should tap many times, let the workers finish, and check that the vector shrinks while the destructor still joins any worker that is still running.